A new window should never hide another window's commands, and no other window should hide its own. Today only the title and menu bars of shown windows are avoided, so a second window is put just below the first one's menu bar, overlapping the rest of it. If the first window is then raised, it covers the second window's bars. Dialogs, which are all commands, are not protected as a whole. Every kind of window (from a resource, from a definition, or a modeless dialog) should open clear of the others' commands, keep its own bars clear of them, and stay on the screen, whether or not a window manager adds title bars.

Right now placement only avoids the bars of shown windows, meaning the strip from each outer top down to its client area. The screen test pins this down. The definition test builds a `bar_of` lambda. It expects the second window from `kCorner` to sit at the same left as the first, with its outer top exactly at the first one's bar bottom. The image-window and label-window tests in other places expect the same "just below the menu bar" layout. That does keep the first window's menu in reach while the second is on top. But the second window lies over the first one's body. Once the user raises the first window, for example to use its menu, the first covers the second's title and menu bar. The rule is only checked in one direction, which makes it half a rule.

The wanted property has two sides. A new window's outer rectangle must not meet any earlier window's commands. The new window's own commands must not meet any earlier window's outer rectangle. For a window, the commands are its bars, from the outer top down to the client area. A dialog is all commands, so its whole outer rectangle counts. The task window is different: the others stand on it, so only its bars count. Given those two sides, in practice the nearest acceptable place is beside the earlier windows, against one of their edges. I keep the move as small as possible so that a window still opens close to where its definition asks. Where there is not enough room, a sizeable window may have to get shorter. It should still keep a sensible part of its client area, probably a fixed minimum.

The rule has to apply however the window is made. That covers `open` on a resource with or without a menu bar, `xvt_win_create_def` on a definition I fetched myself, and `xvt_dlg_create_res` for modeless dialogs. Rectangles passed with `xvt_win_def_keep_clear` must still be honoured on top of all this. The definition should also end up reflecting where the window actually stands, so the test can check that `def->rct` was moved. The client width should equal the definition's width. The client's offset from the moved corner should be the same constant border for every window.

Frames are the hard edge case. With a window manager, decorations are only known once the window is framed, and they arrive late. So I need to test both with and without `set_late_frames`, and, with a window manager, frame the task window and each new window through `frame_window` before checking anything. Before a window is framed, the corner it starts from has to come from the platform's own thin border, not from margins reported for some other window. That probably needs a look in the late-frame code.

I'll rewrite the screen tests around two free helpers. `meet` becomes a free function. `commands_of` returns a window's commands in task coordinates and uses `xvtq::info` to tell dialogs apart. The new test resets the fixture for each framing mode and fixes the screen area to 1600 by 1000. It opens two rounds of the four window kinds, all asking for the same corner, which forces real conflicts. For each window it checks that the screen rectangle lies inside the area, and checks both directions of the rule against every earlier window.

I keep the definition test but loosen it. The first window, with nothing in the way, must still stand at left 600. The second must only not meet the first, and must keep its 300 by 200 client area. The third's keep-clear rectangle moves to the right of both windows, because keeping clear of the whole of both is now implied. The third must miss that rectangle and both windows, and stay within the screen vertically. The other tests that asserted "just below the bar" need the same relaxation to "does not overlap".